Text read from files (tags, cue sheets and the like) that is neither UTF-8 nor UTF-16 is always taken as Windows-1252. On machines set up for Russian, Chinese, Japanese or other non-Western locales, names then come out garbled. We want 8-bit text decoded in the code page a Windows user of the same locale would get, with the user able to pick another code page from a menu. UTF-32 text should be readable too.

Right now the header offers only Windows1252ToUtf8 and the UTF-16 decoders, so every legacy 8-bit string is read as Western. I want a locale-to-code-page mapping that follows Windows: the language part of a locale like "ru_RU.UTF-8" chooses the page, and Chinese also looks at the region (tw, hk or mo give 950, otherwise 936). Anything unknown, including "C", "POSIX" and the empty string, falls back to 1252. For the system's own page I check LC_ALL, then LC_CTYPE, then LANG, in the order the C library uses for character types. An empty variable has to count as unset. For the decoding itself I use iconv with "CP" plus the number rather than writing tables for multibyte pages like 932 or 950. Page 1252 keeps going through Windows1252ToUtf8 so undefined bytes still become C1 controls, and I drop back to it if iconv cannot open the page. A code page of 0 means the system's. I also add a UTF-32 decoder where a cut-short last unit becomes U+FFFD.

The UI needs a code-page menu built from the fixed list of choosable pages. It has to be disabled along with the other settings while work runs. Separately, detection results from libuchardet or iconv charset names need mapping to a writing system, which I express as a small TScript enum, so they can be compared with the chosen page's script. Tests should pin down the locale table, the environment-variable precedence, the real conversions for 1251, 936, 932 and 950, 1252's C1 behaviour, and U+FFFD for a truncated lead byte.